The main-window tests are not independent programs. Each test class exposes an entry function that some shared runner has to call, so one class cannot be built or run alone, and a crash in one hides the results of the others. Each test file should build and run as its own test program. The files also repeat the same project and Qt includes that every main-window test needs, and they spell out the tool panel's side with two near-duplicate checks. The tests should read as plainly as the behaviour they check, with nothing about what they verify weakened.

Right now `WindowLayoutTest` ends with `runWindowLayoutTests(argc, argv)`, which builds the test object and hands it to `QTest::qExec`. The menus, modes-and-commands and window-events tests do the same. Some shared main probably calls all of these in turn, so every class lives in one binary. That is the coupling I want to remove. The standard Qt answer is `QTEST_MAIN` with the fully qualified class name, placed after the namespace closes and before the moc include. With it, each file is its own executable that the test runner can list, run and report on separately. I prefer that to keeping the entry functions and tidying the shared main, because that main would still tie the classes together.

With the entry functions gone, the shared runner and the build rules that link these files into one binary need a look. Each file needs its own test target that also links whatever the fixture needs. The per-file includes of `<QTest>`, `MainMenus.h`, `MainState.h`, `Options.h`, `Dimensions.h` and the rest are what every fixture-based test uses, so the fixture header should probably provide them. I'll drop them here only once I've confirmed that `MainWindowFixture.h` actually pulls them in. Otherwise the files won't compile.

In the layout test I replace the paired `panelOnTheLeft()` / `panelOnTop()` checks with one fixture query that takes the side. The data-driven test then reads as "the panel is along the left exactly when `left`, along the top exactly when not". The drag test says the same thing about `ToolSide::Left` and `ToolSide::Top`, so the two old helpers can go from the fixture if nothing else uses them. The hidden-panel test currently checks by hand that the field sits at (0,0) and that the form's size equals the field's. I want `windowIsFieldAndPanel()` to cover that, but only if it handles an invisible panel by requiring the field alone in the corner. I need to check that before relying on it, or the test quietly loses strength.

As for what the tests pin down: the assertions stay the same in substance. The panel takes the roomier side, switches sides only at the end of a user's drag and not during it, and the window stays exactly field plus panel. Success here means each test program builds alone, runs with the usual QTest command-line options, and passes with the same verdicts as before.